Portable helpers such as SleepMs, TickMs, DeadlineAfter, Event, Hive, CopyText and LocalSocketServed live in the platform namespace, next to platform-specific pieces like SerialPort and Trace. They should sit in a common namespace so that callers can tell general utilities from real platform code.

In this file, PtyEndpoint::WaitFor and PtyEndpoint::Read both call platform::SleepMs(20). WaitFor does it when poll reports POLLHUP, so it does not spin. Read does it when read fails with EIO because no slave is open for a moment. The helper is moving to the common namespace, so both calls become common::SleepMs(20). The delay and the loop logic stay the same. Only the qualifier changes, and it probably needs the right header included.

The same switch has to happen at every other caller. That covers the bootlink using-declaration, where common::SleepMs replaces the platform one but SerialPort and Trace stay in platform. It also covers the CE Sleep shim, LinePacer's use of TickMs, RemoteSession::ConnectEvent's Event type, the test helpers that use DeadlineAfter, Hive and CopyText, and LocalSocketServed. I could leave a platform alias for the old name, but keeping one name is cleaner. No new behavior is added, so the existing tests are the check: everything should build and pass as before, and the pty reads should still retry after EIO.